Some lines in this file, the one that collects observation sightings and places faculae marks, are formatted differently from the rest of the codebase. The long group push_back and the bars/line MarkRect ternary do not follow the project's wrapping style. They should be brought into line so the formatter stops flagging them and diffs stay clean, with no change in behaviour.

In CollectObservationSightings, the push_back of {rotation, number, HelioLatitude} sits on one line that probably runs past the project's column limit. In PlaceOwnFaculae, the MarkRect ternary is split at the colon. That split is allowed, but it is not what the formatter produces, because the whole conditional fits on one line once it starts after the assignment break. Other files get the same treatment. Switch cases go onto their own lines, long boolean conditions and for headers wrap, and include order is fixed. So this is one consistent pass to match the formatter's output rather than a set of hand-chosen wraps.

I will only reflow whitespace. The braced initializer, the static_cast index k - 1, and both MarkRect branches, {x, top, x + t - t / 2 + 1, bottom} and {x - 1, top, x - 1, bottom}, keep their exact tokens. The Holds check that follows is untouched. No new tests are needed. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to change in this file.